MBoundingBox::transformUsing returns an MStatus, but that status is always success and tells the caller nothing. Its signature should match the real Maya API so plugin code written against Maya compiles and behaves the same here. The bounding-box test must be updated to match.

Right now transformUsing returns MStatus. An empty box returns kSuccess straight away. Otherwise it expands a fresh box by each of the 8 transformed corners, assigns the result, and again returns kSuccess. There is no failure path, so the status is noise. The test in ExpandFromEmptyAndTransform wraps the call in ASSERT_EQ against MS::kSuccess, and that assertion only checks a status that is always kSuccess. I am making the function void, as in Maya, rather than keeping a status that can never fail. Other signatures are being brought into line at the same time: setGeometryDrawDirty, releaseDepthStencilState and the frame-context projection calls.

The test can no longer compare the result, so I call transformUsing directly. The real checks stay the same: width equals 2√2 after a 45° Z rotation and a translation of 10, and the center's x equals 10. Any other callers that use the returned status probably need a look too.